The proxy settings button on the login window opens the "代理服务器设置" dialog, but nothing checks what it shows before anyone has logged in. It should show the proxy server and port already saved in the ini file's Proxy section, and pressing Apply without changes should leave those values in the ini file as they were. Otherwise a user who opens the dialog just to look, then applies, could lose a working proxy.

Today the login test only checks that the config button opens a dialog titled "代理服务器设置". It rejects the dialog at once and never looks at the fields. So nothing pins down where the dialog gets its values at login time. The neighbouring test shows the settings, including KivHttp's proxy, are loaded once the login succeeds. That makes me suspect the dialog can open at the login window before those settings are in memory. If it reads only the in-memory settings, it would show an empty server or a default port. Apply would then write those into the ini file over the real values.

I need to make sure the dialog opened from the login window reflects the ini file's Proxy section, ProxyServer and ProxyPort. I also need Apply to save back what it shows. I still have to check whether the cleanest place for this is the login window, which would read the ini file before opening the dialog, or the dialog itself. Preferably I would not load every setting early just for this. The ConfTest side is moving too. A port outside 0 to 65535 is now refused with a message, so the value I read from the ini file has to pass that check; 3128 does.

The test writes server 10.1.2.3 and port 3128 into the ini file, then opens the login window and clicks BitBtnConfig. The modal hook casts the dialog to TConfKiv. It records the title, EditProxyServer's text and seProxyPort's value, clicks BitBtnApply and returns the dialog's result. Afterwards the ini file must still read 10.1.2.3 and 3128. The test needs the KivConf and QSpinBox headers.